Three things in the main window misbehave. A double click on the tray icon can hide the window and bring it straight back. A second copy of Orvane asking the first to show its window never learns that it was answered. The keep-alive check acts on answers about a session even after a QR-code login, which has no token to ask about. Each should behave predictably.

Today `iconIsActived` hides a visible, unminimised window on `Trigger` and brings it to front on either `Trigger` or `DoubleClick`. A double click starts with a `Trigger`, so on a shown window that click hides it and the `DoubleClick` shows it again: a flicker. I want only `Trigger` to act, returning early on anything else. A hidden window is still shown by a double click, through its first click. `keepAliveAnswered` only checks the reply's error. With an empty `g_token` (a QR-code login) the answer says nothing about this session, so I return there too.

For the second copy, `readPending` should get `m_toolPort`. A "showMain" from a socket of this user on any other port is then answered "shown", and the asking copy can wait for that reply while its socket stays open. The tool's own "showMain" gets no reply. The channel header and source need the new parameter, defaulting to 0 so other callers are unchanged. In tests I want a tray "click" row that toggles: hidden if it was shown, otherwise front. Setting `g_userName` in `init` lets that row check the tray tooltip.